Saving a report as a text file builds the whole export in memory as a single string before anything reaches the disk. For very large reports, on the order of a million rows, that string is huge and memory use spikes on top of the table that is already held. Saving a report to text should need only a small, bounded amount of extra memory. It should still write through a temporary file and a rename, so a failed save never leaves a half-written file. Two programs saving at once must not collide, and export_text must return exactly what it returns today.

Today save_text calls export_text, which sizes a std::string for the title line, two line ends and every cell plus separators and CRLFs, fills it, and hands the finished string to write_file_atomically. For a huge table this means a second full copy of the report's text sits in memory next to table.cells, and it exists only to be written out and thrown away. The cost is the all-at-once buffer, not the formatting, so the fix is to stream the same text to disk.

I want one routine to own the rendering so the file and the in-memory export cannot drift apart. I'll pull the loop into a template, render_text, that appends the title, two kLineEnd, then each row joined by the separator and ended with kLineEnd. After each row, if the buffer is larger than spillAt it calls a spill callback. export_text keeps its reservation logic, now counting the title size plus 4 for the two CRLFs since it no longer starts from the title string. It passes std::string::npos and a no-op spill, so its output stays byte for byte the same. save_text uses a piece buffer reserved at kPieceSize, 1 MiB, plus some slack, and a spill that writes and clears. It also calls spill once more after rendering to flush the tail. The check happens only at row ends, so a single enormous row can push a piece past the limit. That is acceptable because memory stays bounded by roughly one row plus the threshold.

The alternative the code suggests is to keep calling write_file_atomically with chunks. But it takes a whole string, and I don't know whether core/files.h offers an append form, so I'd need to check before relying on one. I'll instead write a small local PiecewiseFile that follows the same contract. It opens a temporary file beside the target, writes pieces to it, closes it, and renames it over the path on commit. The destructor removes the temp file if commit never ran, so an exception from write, or from anywhere in rendering, leaves no stray file and no partial target. The temp name gets a random_device suffix so two processes saving the same caption don't truncate each other's temp file.

Errors need care. The stream open and write failures report strerror(errno), which is only a best guess since ofstream does not promise to set errno. Close is checked as well, because buffered data may fail only at flush. Rename failures use the error_code message. All of them throw FileError with a "Cannot write <path>: ..." prefix, and I should confirm FileError is reachable through the new core/record_file.h include or the existing files header. std::filesystem::rename replacing an existing file is what makes repeated saves work. On Windows that depends on the library's semantics, which is worth checking against how write_file_atomically behaves.

There are a few edge cases. An empty table still writes the title and two line ends. A table whose text fits under one piece is written in a single final spill. An empty final piece is a harmless zero-length write.

Tests should pin that export_text output is unchanged for ordinary tables, including the title and CRLF layout. They should check that save_text's file content equals export_text for a table whose text is several times kPieceSize, so piece boundaries fall mid-table. They should confirm that no .tmp file remains after a successful save. Finally, a save into an unwritable location should throw FileError and leave neither the target nor a temp file behind.